Today, image loading reads whatever the path opens, whatever its size. That can be a huge file, a device or a named pipe. It reads it whole into memory before any format check, and many refusals go unlogged or unexplained. Loading should refuse non-regular files and files larger than any loadable picture could need, and log each refusal with the file name and reason. Saving should document how it treats symbolic links and file modes.

At present ReadWholeFile opens the path with an ifstream and pulls every byte through istreambuf_iterator. A multi-gigabyte file is therefore read whole before recognition. A FIFO or device can block or feed endlessly. The only log line covers a failure to open. I want a size ceiling taken from kMaxImageSize: the square picture, at 8 bytes a pixel (12 for PPM text, "255 255 255\n"), plus 16 MiB of slack for headers and metadata. Checking that against the file's size before reading lets me refuse large files cheaply. Reading through a descriptor with pread, after checking that it is a regular file, avoids the stream. Codecs such as PPM and JPEG 2000 should report why they refused, for example size or too many components. That reason gets logged once, in one line, with the file name.

The header comment on load needs the new rules. The comment on save should state that it follows symlinks and keeps the existing mode. Tests should check several things: that an oversized sparse file is refused with a log line, that a directory or FIFO is refused, that a picture wider than kMaxImageSize is refused, and that save through a symlink leaves the link and the mode intact.